The port grid can only report the ports near a single point, from the 3 x 3 cells around it. Code that needs every port inside a rectangular region has to repeat point lookups or scan all ports. We need a way to gather the ports of all cells that overlap a given box, in a stable, deterministic order.

The grid keeps ports in tolerance-sized cells of at least 1 nm. Each cell lists its ports in ascending index order, and the occupied cells stay sorted by key along a major axis. Today `candidates` appends the ports of the 3 x 3 neighbourhood of one point, x offsets outer and y offsets inner. That suits matching one port, but not a region query. A box query can use the sorted cell keys to walk only the range of major-axis keys the box covers, then filter on the minor axis. That beats calling `candidates` over a lattice of points, which would repeat cells and produce duplicates.

I'll declare `in_box` with inclusive nanometre bounds. It appends whole cells in key order and leaves per-port filtering to the caller. The header comment will say plainly that ports outside the box but inside a touching cell are returned. Edge cases: a box whose bounds sit exactly on a cell boundary, negative coordinates where the cell index must floor correctly, and degenerate or inverted boxes. Tests should pin down the key order of the output, that bounds are inclusive, and that no port is listed twice. While here I also rewrap the `place_spot` declaration, with no behaviour change.